Building the option parser with GCC 12 at -O3 gives a warning about overlapping copies in the code that builds error messages. The warning is wrong, but it clutters the build and can break builds that treat warnings as errors. The parser should build cleanly. Every error message must keep its exact text, including the trailing pointer to overthedunes --help.

Right now `refuse` takes a `std::string` by value. It moves that string and concatenates " (overthedunes --help lists the options)" onto it. Callers build the message as a chain of string literal + `std::string(value)` + literal, for example the bad --from value, an option that takes no value, a stray positional argument, and an unknown option. GCC 12 at -O3 inlines these temporary-string concatenations and issues a false overlapping-copy warning. The code itself is correct, so the fix only needs to stop producing that pattern.

I plan to change `refuse` to take up to three `std::string_view` parts: a leading part, the quoted piece, and the rest, with the last two defaulting to empty. It will assign into `error` and then append each part and the help suffix in turn. Callers pass their literals and the offending `value`, `arg`, or `args[i]` separately, so no temporary strings get concatenated. The single-argument calls such as "--from is given twice" still work through the defaults. I prefer this to silencing the warning with pragmas, because pragmas are compiler-specific and hide real problems. A variadic helper would be more than this needs. `args[i]` is a `char*` and converts to `string_view`, so it needs a non-null pointer, which argv entries are. A test should check that each refusal produces exactly the same message text as before, for example "unknown option '-x' (overthedunes --help lists the options)".